The program's startup code builds the settings and help dialogs itself and publishes them through global pointers, so every test that needs them must create and register them by hand. Also, Ctrl+C, a logout or a shutdown is only caught once the main window is fully built. If an error box from reading the settings file is open then, the signal can end the program without saving. The main window should own its dialogs, and these signals should be caught from the start.

Right now main creates TMain_Form, then TForm_Settings and TForm_Help as its children. It stores them in the globals Form_Settings and Form_Help and clears those after exec. The tests repeat that setup, and Help1Click has to check Form_Help for null. TSignal_Closer is only built after the window, with the window passed in. But the TMain_Form constructor runs FormCreate, which can call Show_Error_Box for an unreadable settings file. That box runs the event loop while no closer exists, so a signal in that gap takes the default action and ends the program unsaved. I'll build the closer first in main and hand it the window later through a setter such as Set_Window. How it treats a signal that arrives before a window is set still needs a look; it should probably keep it and close once the window is given.

For the dialogs, I'll have the main window own them as members. The help window can be made in the constructor, so Help1Click can drop its null check. The settings window is made on the first showEvent, so it opens beside the main window's final place. I'm not making it in the constructor, because the window's position isn't settled at that point. Main then drops the dialog headers and globals, and the tests' TearDown no longer resets the dialog pointers. Tests should check that after show() both dialogs exist and are children of the main window. The settings dialog's objectName should still be "Form_Settings".